Nearest-neighbour queries on the packed k-d tree are slower than they should be when only a few neighbours are asked for. The search currently gathers every point inside its estimated radius and picks the nearest afterwards, which is wasteful when k is small. Building the tree over large inputs is also slow because it runs on one core. Both should be faster while giving exactly the same results as now: the same tree layout, and the same neighbours in the same order, with ties still broken by distance and then id.

Today `nearest` starts from an estimated radius `r` and loops. Each pass scans the leaves inside the box of half-width `r` without a branch per point and appends every point with `d2 <= r2` to `out`. If it has not found `want_n` points, it doubles `r`, or gives up once `r` passes 1e15. It then calls `keep_nearest` and `complete_nearest`. The cost grows with the number of points inside the radius, not with k. When k is small and the estimate is generous, most of the gathered points are thrown away. The build is a plain recursion in `sort_subtree` that selects the median and recurses on the left side while looping on the right.

For small k I want a bounded search. It keeps a max-heap of the best k' candidates in the tail of `out` from `base` onward, ordered by `nearer`. Once the heap is full, the search narrows `bound2` and `reach` to the current k'-th distance. The walk uses an explicit stack of spans and pushes the far side first, so the near side is searched first and the reach shrinks early. The result is the same fixed set: the k' nearest by distance then id, among the points within the first radius that holds k' of them. A point the narrower reach skips is farther than all k' kept points. The reach can shrink after a span is pushed, so each span is tested both when pushed and when popped. A `Span` stores its parent's split and which side it is on, and a NaN split fails every comparison and keeps both sides, as the range walk does. At the end `std::sort_heap` leaves the results ascending by `nearer`, and then the shared completion step runs.

Rounding needs care. The reach comes from `sqrt(bound2)`, so I widen it by a relative 1e-9 to cover the error in the square root and in the split test. I also floor it at 1e-150, because when the k'-th distance is 0 a tiny gap between coordinates could square to zero and look like a tie. The reach never exceeds `r`. Leaves stay branch-free: candidates go into a local `kept` array and are offered afterwards. Leaf ranges within reach get a prefetch when pushed.

The heap costs a logarithm per offered point, so it loses when k is large. Above `kHeapLimit` I keep the gathering loop, moved into its own `gather_nearest`. The completion that fills in unreachable points moves into `complete_rest`, so both paths share it. `nearest_pass` is templated on the id width (16 or 32 bits), like the other walks. The header needs the new declarations, `kHeapLimit`, and a stack bound that `kMaxDepth * 2` must really cover. That bound needs a look.

For the build, the two sides after a median select are disjoint ranges, and each is sorted the same way whoever sorts it. So when a span is wider than 2^16, I can hand both sides to `run_both` and get the same tree as the sequential code. Smaller spans keep the loop. I still need to check that `run_both` is reachable from this file and that it waits for both tasks before returning.

Tests should compare the heap path with brute force, including order, using many equal distances, duplicate points at the query location, NaN coordinates, tiny coordinate gaps, and k just below, at and above `kHeapLimit`. They should also cover a query far from the data, where `r` has to double many times, and k larger than n. For the build, a tree over more than 65537 points, which takes the parallel branch, should match a sequentially built tree byte for byte.